Quitting the app can hang with no end. If a scan or a cleanup run is stuck in the kernel on a network share that does not answer, the destructor waits forever to join that thread. Quitting should always finish in bounded time. A run that is left behind must not touch the model after it is gone, and its moved items must still be recoverable later.

Today ~AppModel calls request_stop on scanTask_ and executionTask_, then calls join on each if it is joinable. A std::jthread-style join has no timeout. A worker blocked in a syscall against a dead share never sees the stop request, so the destructor blocks and the process never exits. After that, the destructor records *finishedReport_ into history_ and removes the run journal on a successful save. That member is probably written by the worker, and nothing guards it. I want a bounded wait. First I cut the shared link_, so that no worker can call back into the model from that point on. Then I ask both workers to stop and wait on both against one shared deadline of now plus kEndPatience, so the whole wait costs at most one patience rather than two. Then I leave (detach) whatever is still running. Swapping to a timed join inside std::thread is not possible, which is why a worker wrapper is needed.

The report handover has to become a mutex-guarded shared object, runHandOver_, which the worker fills and the destructor takes under the lock with std::exchange. That object must outlive the model for a detached worker. If no report was handed over, I record nothing and leave the journal alone, so the next start recovers from it. The worker code and the place where link_ is created need matching changes. Tests should cover three cases. A worker that ignores stop lets the destructor return close to the deadline. A detached worker finishing later touches nothing of the model. A run with no report keeps its journal.